Reading a year out of a short date value does its work twice. The year text code already copies the value into a zero-padded buffer, and the year run search then makes a second copy of the same bytes before scanning them. Date values are read for every event, so this repeated copy is wasted work on a hot path. The small hand-written digit-to-number loop also duplicates reading that other parts of the project do on their own. The wanted outcome is that year reading gives exactly the same results, with less redundant work and one shared way of turning digits into a number.

Today YearRun handles a value of at most kMasked bytes by copying it into a zero-padded local piece. It builds a 32-bit mask of digit positions from two DigitBits16 calls and walks that mask one run at a time. It returns the first run that IsYearRun accepts: three or four digits, not part of a longer run, and not touching a "?". YearText, in its branch that ends by calling YearRun, already has its own padded piece of the same value. So a short date value is copied twice before anything is scanned.

I will lift the mask loop into a helper that takes the value and a piece the caller has already filled. YearRun keeps its copy and calls the helper, and YearText passes the piece it already holds. I prefer this to having YearText stop copying, because YearText uses its piece for the checks before the run search. Reusing its buffer is the smaller and safer step. The helper's contract must be stated plainly. The piece must be zero padded and cover the full width the two 16-byte reads touch, and the value must be no longer than kMasked so that indices from the mask line up with the value. I need to confirm that YearText's piece has the same size and is zeroed the same way. Nothing above bit 31 is ever set, which is why the count of trailing ones from ~(runs >> start) always ends the run.

Number becomes a call to the shared LeadingNumber in common/number_forms.h, which the submitter-address code now also uses for its trailing number. Going by the other caller's description, LeadingNumber skips leading blanks and then reads leading digits. On the pure digit runs that YearRun hands back, that gives the same value as the old loop. The result is cast to int, and four digits fit easily. I should still check the other callers of Number in this file to see whether any passes text with non-digits. For such input the old loop kept folding in every byte, while LeadingNumber stops at the first non-digit.

Tests should pin down YearText and YearRun on values right at and just past kMasked. They should cover runs next to "?", runs of five or more digits that must be skipped, and a year at the very end of the value. Number should give the same results as before on three- and four-digit runs.